The W3 screen's on-form components sit in the same class section as the click handlers and the owned sub-dialogs instead of being the screen's private parts. Tests should find each component by its object name rather than through class members, and that has to work for the picture canvas too, which has no object name today.

Right now the component pointers (Canvas, EditTaxYear, ButtonSSMedcareRates, the labels, BitBtnOK, BitBtnCancel and the rest) are declared straight after BitBtnOKClick and BitBtnCancelClick, in whatever access section those handlers use. The owned DlgKindOfPayer and FormSocSecMedicare come after them, and only then do the protected overrides and the private helpers such as BuildForm begin. So the components share their access with the handlers rather than being private. I want them private and reachable from tests only through object names. BuildForm's place lambda takes a name, so it probably sets one on each placed widget, but Canvas is built separately and gets none, so it needs an explicit setObjectName of "Canvas".

I'm not making every member private. DlgKindOfPayer and FormSocSecMedicare stay in the earlier section next to the handlers, with their ownership comment, and the eventFilter, closeEvent and keyPressEvent overrides move up to stay protected. The private section then begins with the components and keeps the helper methods. Any test that reads these fields directly will probably need to switch to findChild by name, so that still needs a look. A test should check that every component, Canvas included, can be found by its object name and has the expected type.